On Windows, some files in the working directory are listed but cannot be opened as themselves. A name holding an unpaired UTF-16 surrogate is turned into a different name on the way through the programs. Names such as aux.itm, con.itm, nul.itm, prn.itm, com1.itm or lpt1.itm open a device instead of the file. A name that pushes the full path past 260 characters fails. Every listed entry should be read as exactly the file the system listed, whatever its name or length. Outputs and the console should still get proper UTF-8.

Today names move through the programs as UTF-8. The helper `wide` converts them with MultiByteToWideChar and CP_UTF8, and `utf8` converts back with WideCharToMultiByte. The listing calls FindFirstFileW with a bare L"*". Every call that opens, checks or deletes a file takes the relative name as given: GetFileAttributesW, DeleteFileW, and the two CreateFileW calls for reading an item and opening an output. I see three separate ways this fails.

The first is encoding. Windows file names are sequences of UTF-16 units, and a lone surrogate is allowed. WideCharToMultiByte cannot express one in UTF-8, so the listed name comes back altered, and converting it again names a different file or none at all. I want an 8-bit form that round-trips exactly, which is WTF-8: UTF-8 that also encodes a lone surrogate as its own three bytes. I'll put it in a small portable module, with no system header, so it gets tested on every platform. `wide` becomes a thin wrapper over `utf16_from_wtf8`, and the listing converts `cFileName` with `wtf8_from_utf16`.

That form must not leak into outputs or the console, so each entry also needs a UTF-8 spelling with U+FFFD in place of each surrogate. To avoid copying every name, `utf8_where_it_differs` returns an empty string when nothing differs. The entry probably needs a new `shown_name` field, and whatever writes the listing and progress lines should use it when it is non-empty. That part still needs a look. The console path calls `wide(text)` directly. For ordinary UTF-8 this gives the same result as before, and bytes that are not valid become U+FFFD.

The second and third failures come from path parsing. The Win32 layer treats reserved device names, with any extension, as devices, drops trailing dots and spaces, and stops at MAX_PATH. A "\\?\" path skips all of that. I considered checking for device names myself, but that would be a guess at the system's rules and would not fix long names. Prefixing the full current directory fixes all three together. Because the programs never change directory, I can take GetCurrentDirectoryW once and cache it in a static.

The edge cases are in building that prefix. If the first call reports a length at least as large as the buffer, I resize and call again. If it returns 0, I fall back to an empty prefix so that relative names still work. A directory already starting with "\\?\" is kept as it is. A UNC path beginning "\\" becomes "\\?\UNC\" plus the rest. A trailing backslash is added only when missing, which matters for a drive root like "C:\". The listing search has to go through the same prefix, or the names it returns may not match what gets opened. One caveat: "\\?\" turns off normalisation of "/" and "..". I need to check that every path handed to output_exists, remove_file and the output open is a plain name in the current directory.

Tests should pin down the cases users meet. One puts the device names above and a plain name side by side and expects exactly seven items, each read from its own file. Another uses a 240-character name plus ".itm" and expects it listed and read normally. Under Wine these exercise the Windows build. The WTF-8 functions also deserve direct tests: paired and lone surrogates, an exact round trip, and U+FFFD for invalid input.